In the game's widget creator registration, the comment speaks of "keywords" and "progress widgets" but never names the actual keywords. Anyone adding a widget cannot see which keyword each call registers or where a new one goes. Make the registered and planned keywords readable where they are registered.

RegisterGameWidgetCreators calls RegisterStripeAreaCreator on the CWidgetFactory instance and then RegisterConveyorWidgetCreators. The comment above them loosely mentions a shop button, amulet place, god places and scenes, but it gives no keyword strings. The string a template must use stays hidden inside the other registration functions. I want each call to carry its keywords beside it: "stripe_area" for the first, and "pipeline", "cursor" and "discard" for the conveyor's. After the calls comes a comment listing, in order, the progress widget keywords still to come. The code itself does not change, so the call order stays the same. That order matters, because "stripe_area" registers first and it is the keyword named in the duplicate-registration error.

I could list the keywords in a separate header or table. But a comment next to each call stays honest without another structure to keep in sync. The keywords named in the comments still need checking against what each creator really registers. A test can pin this down: a template using stripe_area, pipeline, cursor and discard should build each widget as its class, and an unknown tag should be skipped. RegisterWidgetKeywords should be safe to call twice. Calling RegisterGameWidgetCreators again should throw the "stripe_area" twice error.